Classifier training data cannot be saved or restored. Asking for it, or handing it back, fails with "Classifier data is not available in this build.", so a trained classifier is lost whenever its process ends and older stored data cannot be brought forward. The feature store needs a stored binary form: its class table plus every length lane, written in a fixed order, and read back to the same content. That form has to be cheap to size up front and has to fail cleanly on truncated input, so the classifier can persist current data and load converted legacy data.

Today the feature set keeps a table of class records (name, class index, count, unique) and one lane per feature length, 32 in all. It can add, subtract, compact and clear, but it has no way to write itself out or read itself back. The classifier's getTrainingData and setTrainingData just throw. So nothing is missing in the data model itself. The gap is a byte format and the code to move between that format and the in-memory state. The lanes themselves are getting serialize and deserialize overrides: a u32 record count followed by the packed permanent records, which requires the lane to be compact. My part is the set-level framing around them. That framing is a u16 class count, then one record per class in class order (the name as a length-prefixed string, u16 index, u32 count, u32 unique), then each lane in length order.

I want serializedSize so the writer can reserve once. The classifier adds its own header size to this same number. Serializing into a scratch buffer just to measure it would double the work. Walking every record would also be wasteful. The lane iterators already step over packed records, so the distance between end().record() and begin().record() is the lane's byte count, plus a 4-byte header for its count. For an empty lane, end() yields a null pointer. I need to check that begin() does the same, so the difference is zero. Each class record costs 4+2+4+4 bytes plus its name. This assumes putString writes a 4-byte length prefix, which I should confirm in the writer. I assert that the class count fits a u16 before narrowing it.

On load I clear first, then read the count. A damaged count should not cause a large reservation, so I clamp the reserve to remaining bytes divided by the minimum record size. The data is otherwise taken as it is: no check of index order or counts. If the reader runs out, it throws its own exception. The set is then left partly loaded. I document that rather than roll back, because the classifier already loads into a scratch set and swaps only after everything has succeeded.

Separately, I add addAt, which adds a feature by class index without a name lookup. I factor the shared body of add into a private addTo so both paths update the lane, unique and count identically. This is probably useful to legacy conversion, which knows indices up front. It asserts the index is within range. The header needs forward declarations for the reader and writer so that including it stays light.

Tests should pin down several things. A round trip of a populated, compacted set must reproduce the classes and every lane's contents. serializedSize must equal the bytes actually appended, including for an empty set. Truncated input must throw the reader's exception. addAt must give the same result as add by name. At the classifier level, getTrainingData followed by setTrainingData should preserve classification.